The main window now has a piano keyboard on its form, but that keyboard is not wired into the window. Nothing in the window shows which note the pointer is over or what the base note is. Messages the keyboard produces for display are not reflected in the window's state. Controller changes received from the device never reach the keyboard. The keyboard does not take focus when the window first appears. Closing the window can leave notes sounding.

The window should have a Windows-style status bar with five panels: messages, note, base note, octave and patch group. The note and base-note panels should track the keyboard. Controller values should reach the keyboard. The keyboard should have focus on show. All notes should be released before the port closes.

At present the TTonecast2 constructor sets the application display name, builds a File menu with Exit, and routes OutputEvent to OutputMessage. The base TTonecast now owns a Keyboard1 widget plus chord and channel controls, but TTonecast2 never hooks into the keyboard's callbacks. ReflectMessage tracks bank MSB and LSB from controller messages and uses them on program change, but it never passes controller values on to the keyboard. FormClose saves settings without first silencing anything the keyboard holds down.

I will build the status bar in its own CreateStatusBar step that runs right after the menu is made. It holds five sunken QLabel panels. Panel 0 goes in with stretch 1, so it takes whatever space is left. Panels 1 to 4 are permanent widgets with fixed widths. The size grip is turned off, and the bar uses the button colours with autofill so it looks like a classic Windows status bar. The header comment fixes the panel meanings: 0 messages, 1 note, 2 base note, 3 octave, 4 patch group. SetStatusText, StatusText and StatusPanelWidth give indexed access, mostly for tests and for later features.

Fixed pixel widths would break under a different font or DPI. I will start with design widths of 50 for panels 1 to 4, then measure real widths from sample strings with QFontMetrics, adding 8 for frame and margin. The measurement can't happen reliably in the constructor, because the font may not be final. So it hangs off a LayoutControls override that calls the base layout first and then measures. A flag makes it run only once. If any measured width for panels 1 to 3 is below 2, I return early without setting the flag, so a later layout tries again.

Wiring the keyboard is straightforward. OnDisplayEvent feeds ReflectMessage, so notes played locally update the same state as echoed input. OnNoteHover writes the hovered note's name into panel 1. OnBaseNoteChange writes "Base: name" into panel 2. Panel 2 also needs an initial value, so I set it from Keyboard1->NoteName(Keyboard1->BaseNote()) at construction; otherwise it stays blank until the first change. The constructor then calls ApplySizeLimits once the menu and status bar exist. Its comment says it fixes the window's height and width limits once the bars around the form exist, so it has to run after both are built.

In ReflectMessage, any controller message (0xB) should also go to Keyboard1->SetControllerValue. That happens after the bank bookkeeping, so bank-select controllers reach the keyboard too, which seems harmless. FormShow gives focus to Keyboard1 before posting the deferred start, so typing plays notes straight away. FormClose calls Keyboard1->ResetAll right after the closed_ guard and before saving, so the note-offs go out while midiOut_ is still open. The closed_ guard keeps this from running twice.

Tests should pin down several things. There are five panels, and panel 0 is the one that stretches. Panel 2 reads "Base: " plus the keyboard's base-note name right after construction, and it changes when the base note changes. A hover updates panel 1. The fixed panels end up at least as wide as their sample text once layout has run. A received controller message changes the keyboard's controller value. Closing while a note is held emits a note-off before the output goes away. It is also worth checking that the keyboard has focus after show.